The `zenarith update --help` output is only a one-line usage string. Other commands such as look and ephem are getting fuller help, and update should match them. Its help should describe what it does, explain each option with its limits and default, and give the exit statuses.

Today this header exposes `kUpdateUsage`, a single constexpr string that joins both forms of the command with " | ". `RunUpdate` scans the arguments for -h or --help and prints "usage: zenarith update" followed by that string. It prints the same line to the error stream after a parse problem. Nothing in it says what update fetches, what --force skips, or what the timeout bounds and default are. The look and ephem commands are moving to a shared help description from cli/command_help.h, so I want update to follow the same shape and not keep a one-off string.

I replace the constant with a declared accessor, `UpdateHelp()`, that returns a `TCommandHelp`. The definition lives in the source file as a function-local static, so the header only needs the help header included. The two invocation forms become two separate usage lines. Any user of `kUpdateUsage` elsewhere, probably a top-level command list, still needs a look. A test should pin down that --help exits 0 and mentions every option, including the 1..3600 timeout range. It should also check that a bad option still returns 2 and prints both usage lines on err.